Loading a crafted type library can make the reader use memory far out of proportion to the file. Records and name strings can be shared: many parameter, member or type references can all point at the same long name, and each use is copied into the loaded model. A file of modest size can therefore expand into an enormous model and exhaust memory before any error is reported. Loading should stay bounded by the size of the file. Files that go beyond a reasonable expansion should fail as damaged data, and real libraries, including ones that legitimately share names, must still load.

Right now the Reader walks the segments and builds the LoadedTypeLibrary by copying. Every call to text() reserves and fills a fresh std::u16string of the stated length. nameAt feeds member and parameter names through it. Resolving a local href copies the entry's name into the resulting type, and imported references format a GUID string into typeName. Coclass implementation lists add an Impl and an InterfaceInfo for each entry. The existing checks are structural: record sizes fit their tables, offsets stay in bounds, the coclass chain uses a seen set to refuse loops, and nesting is capped by MaxTypeNesting. None of them limits how often a record or text gets reused. A file whose thousands of parameter records all point at one long name passes every check, and its output grows with the number of references times the name length rather than with its own size.

One option is to intern names so that shared offsets yield shared strings. That would change the model's ownership, because its fields hold their own u16string values, and it would not cover the other fan-outs such as typeName copies or coclass entries. Adding a separate count cap at each loop is another option, but it leaves the product of count and length open. I prefer a single byte budget set once in the constructor: a fixed ModelCostAllowance plus ModelCostPerFileByte times the file size. A real library uses each record and text about once, so a multiple of the file size leaves plenty of room, and the allowance covers small files. When the budget runs out, the reader throws Damaged, the same path every other malformed-data check takes. Per the test expectations, that surfaces as TYPE_E_INVDATAREAD.

The charge points are text() (two bytes per code unit, taken before the reserve so nothing large is allocated first), each MemberInfo and ParamInfo, the copied entry name in local type resolution, the formatted GUID typeName, and each coclass implementation. charge() compares before subtracting so the budget never wraps. Because text() and its callers are const, m_budget has to be mutable. The budget is computed as 16 times the file size plus 1 MiB in a size_t, so the upper size limit matters. I'm lowering MaxTypeLibraryFileSize from 64 MiB to 32 MiB, which probably keeps the largest allowed model nearer to half a gigabyte. Files over that limit are still refused with E_OUTOFMEMORY before any reading starts.

I should still check that no other path copies shared data into the model without a charge. Enum or alias payloads and help strings are probably worth a look. If one is missed, the bound has a hole.

Tests need to cover both sides. valid_widgets.tlb and valid_stdole2.tlb must keep returning S_OK, which shows real libraries fit within the multiple. A new valid_shared_names.tlb should load, proving that some legitimate sharing is fine. param_names_past_budget.tlb, with parameter names that all point at one long text, must fail with TYPE_E_INVDATAREAD rather than exhaust memory.